The merlin transcript code has two gaps. First, it quietly truncates input lengths to 32 bits, so an input of 4 GiB or more gets a wrong length prefix in the transcript. Second, it draws random bytes for the RNG without first making sure libsodium is initialised. Both cases should stop the process loudly rather than carry on with a wrong transcript or an unready library. This would match how the sr25519 code now handles failures that cannot be recovered from.

Right now le32 casts a std::size_t straight to std::uint32_t. Any length above 0xffffffff wraps around, so the framed length disagrees with the bytes that are actually absorbed, and two different inputs could frame the same way. Separately, the no-argument RngBuilder::finalize calls randombytes_buf without calling sodium_init itself. It probably works today only because another caller, such as the sr25519 ensure_sodium path, has already initialised libsodium. I can't rely on that ordering.

I'm following the sr25519 side, which has switched from throwing to printing a prefixed message to stderr and calling std::abort. A thrown exception from le32 would leave the transcript state half-updated, and no caller can sensibly recover either way, so aborting is the honest choice. That means I need to add cstdio and cstdlib. Calling sodium_init more than once is fine because it returns a non-negative value when already initialised, so only a negative result should abort. Tests should check that le32 still encodes 0xffffffff correctly, and that finalize() works in a process where nothing else has initialised libsodium. The abort path for oversized inputs is probably best covered with a death test instead of a real 4 GiB buffer.